If you click a GUI button and then a text field within one frame's time, the keys you type next can lose their text. ImGui lets go of the field in the frame that takes the button click, and its backend turns SDL text input off. The second click, on the field, has not yet been taken by ImGui at that point. Text input should stay on, or come back on, so that keys typed right after clicking into a field keep their characters.

At a frame's end, release_text_input checks g_gui.text_input_held. If text input is held and field_keyboard_pending says nothing may still give a field the keyboard, it drops the hold and stops text input unless ImGui's IME data wants it. Today the check only returns early when a press is pending and leaves SDL's state untouched. That is the bug: in the frame a field lets go, the ImGui backend has already turned text input off itself, and our early return does not undo that. A second problem is that field_keyboard_pending looks only at presses held back by us or queued in ImGui. A mouse-down or key-down still sitting in SDL's queue, not yet pumped by the program, goes unseen, and that is the case when the click lands after the program's last look at its events.

I plan to make field_keyboard_pending also peek SDL's queue for SDL_EVENT_MOUSE_BUTTON_DOWN and SDL_EVENT_KEY_DOWN events without removing them. Each one is run through may_give_a_field_the_keyboard. When something is pending and text input is off, release_text_input calls SDL_StartTextInput again, so it is back on before later keys become events. I keep it as a restart at the frame's end rather than trying to stop the backend from stopping.

The test should cover both timings. In one, the field click is taken before the frame's end, which GFX.DELAY forces. In the other, it is still waiting in SDL's queue. In both, text input must be active right after that frame and still active once the field holds the keyboard. The test's header comment needs to describe this case too.